When a statement file cannot be read, the statement-file reader reports why only as a ready-made English phrase such as "no such file", "it is a folder", "not a regular file" or "larger than 512 MB, the most Brenmoor reads". Callers and tests then compare or show raw strings. The reader should instead report a structured reason: missing, folder, not a regular file, over the size limit, or the system's reason. Each caller can then put that reason into its own message text, and tests can check the kind of failure rather than its wording.

Today TStatementFile::readText and readBytes hand back a QString reason, and unreadableReason returns the same kind of text, empty when the file opens. Underneath, the platform layer already knows the cause as a ReadRefusal. The statement reader collapses it into words through a local wordedReason, which swaps in its own sizeLimitReason for TooLarge. That loses the kind at the boundary. The quiet conversion can only paste the string into texts.unreadable, and the tests assert on exact English phrases, including the product name in the size message.

The platform layer is moving to a FileProblem value: FileRead carries a problem in place of refusal and reason. So I thread platform::FileProblem through this header too. readText and readBytes take a FileProblem pointer, and unreadableProblem replaces unreadableReason. The header then needs platform/file_problem.h. sizeLimitReason goes away. The size limit travels as a tooLarge carrying kSizeLimit, and wording it becomes the UI's job. I could keep a string overload beside the new one, but that would leave two ways to say the same thing. The callers are few, so I change them instead. The implementation becomes thin: unreadableProblem calls platform::readProblem with kSizeLimit, and readBytes calls readRegularFileBytes. The comment about refusing a FIFO swapped in after the gate stays true.

The quiet conversion's readStatement and readCsv must render the problem, probably through a StatementProblemText helper, so the messages still read naturally. Other callers of the old names still need a look. Tests should pin the kind. An oversized file gives tooLarge(kSizeLimit) from both readText and unreadableProblem. Missing, folder and pipe (notRegular with an untold type) each give their kind, and a readable file gives a None problem. A FileProblem printer keeps failures legible.